In MPE mode the MIDI output bends the wrong notes. A retune of a voice whose note has already ended grabs a free channel and bends it, so the next note that lands there starts out of tune. It also raises a spurious "all channels in use" warning. A start that names several voices takes a channel for each one, yet only the first gets a note. Changing the pitch-bend range while notes sound moves their pitch, because their bends keep the old values. A bend worked out just before the change arrives under the new range and lands at the wrong pitch. Sounding notes should stay at the pitch the engine asked for.

Today `sendMpePitchBend` looks for the channel already held by the voice, and if it finds none it takes the lowest free channel. It does this for every voice in every call. That suits a voice being started, but a retune uses the same path. A voice with no note, like voice 99 in the test with all sixteen channels held, goes looking for a free channel. When none is free it counts as a burst of "all channels in use". When one is free, it writes a bend onto that channel with no note under it, and the next note allocated there inherits that bend. A start with voices {1, 2} shows the same fault: channel 1 is allocated and bent for voice 2, but only voice 1 gets a note-on.

The output cannot tell a start from a retune, because `beginInstruction()` takes nothing. I'll pass the engine's parameter through it, where 1 starts a voice, 2 retunes and -1 stops. `Interface::receiveInstructions` already has that value in hand. The base class's default stays a no-op. The RtMidi output keeps the parameter for the length of the instruction and clears it in `endInstruction`. In the bend loop, only the first voice of a start may search for a free channel. Inside any other instruction, a voice without its own channel is skipped with no warning. I considered letting a retune allocate a channel but send no bend. That still leaves a channel marked in use with nothing sounding on it, so skipping is cleaner. Calls made outside an instruction keep the old search.

The range is the second problem. Bend values are raw 14-bit numbers scaled to whatever RPN range the synth last heard. Sending a new RPN therefore stretches every sounding note's offset. To hold pitch, the output has to remember the bend each channel was last sent and re-send it under the new range right after the RPN. In the existing test that means a bend for channel 1 under 300. Channel 0 sits exactly on 69 with a zero bend and gets nothing before the glide, so probably only non-zero bends need re-sending.

A harder case is the audio thread, pinned to its state, computing a bend under 200 while the range becomes 450. That message is already built with the old scale. So each queued message carries the range it was computed under, alongside the count, and the sender rescales a bend whose range differs from the current one to the same cents. Rescaling at send time, under the send lock, is the only point where both the message's range and the synth's current range are known. Re-computing on the audio thread could not see a change that arrives later. The range must fit in the queue's tag, and I should check that the queue's push signature accepts the pair.

The peer tests need more than raw messages to check pitch. The peer recorder should gain `isOn`, `channelSounds` and a `pitch(channel, key)` that combines the key's MTS tuning with the channel's bend under its last RPN. It should assume 200 cents when no RPN has been heard. A hook fired for each message as it reaches the port would let a test watch what was actually sent.

The tests should pin down four things. A retune of a voice with no channel sends nothing for it, raises no warning, and still bends a later voice in the same call. A multi-voice start sends only the first voice's allocation and note-on. A GUI range change while notes sound re-sends the existing bends under the new range. Finally, inside instruction 2, a range change to 450 followed by a retune to 70.0 of a note at 69.3 must produce rpn(450), then bend 30 under 450, then bend 100 under 450. The "mode" and "channel" silencing rows now call `beginInstruction(1)`, since they start a voice.